When a command-line command runs with a chosen zone, its calendar keeps the machine's locale but drops the machine's first day of the week, while the app keeps it. Agenda, mirrors, snapshot, add and event changes should honour the same first weekday as the app, whatever zone is chosen.

Today the command-line helper `userCalendar` takes `Calendar::current()` and, when a zone is given and known, rebuilds it with `Calendar::make(*zone, current.localeId())`, leaving the first weekday unset. The app's `calendarFor` does the same job inline but also passes `current.firstWeekday()`. So the two paths disagree: a machine whose first weekday differs from what `make` would pick on its own probably gets week layouts in the CLI that don't match the app once a zone is named. Without a zone, or with an unknown one, both fall back to the machine calendar unchanged.

Rather than patching the helper and keeping two copies, I'll put one static `Calendar::currentIn(zoneId)` next to `current()`, carrying locale and first weekday, falling back to the machine calendar when the zone is absent or `make` fails. Then `userCalendar` and its declaration go, the CLI commands (agenda, mirrors, snapshot, add, changeEvent) call `currentIn`, and `calendarFor` just wraps it in a lambda. A test should check that a zoned calendar keeps the machine's locale and first weekday, and that an unknown zone yields the machine's own calendar.